The restore list has two overlapping tests for when a split file becomes ready to join. One feeds the batch and splits in several orders, but only with the default options. The other varies the auto-join options and the batch's split count, but feeds one fixed order and checks only the final add. So no test confirms that the options hold in every order, that no earlier add asks for a join, or what record a non-default case leaves. I want a single table-driven test where every case sets order, options and batch count, and every add is checked.

At present the first test uses MakeSplits to build data.zip (2500 bytes, 1000-byte pieces, three splits) together with its batch. It feeds four orders with the default options and checks that every Add reports added. It checks that joinNow is true only on the last add, that one record results, and that the record's name, PresentCount, TotalSize, Totals fileCount and RecordRow text are right. Finally it checks that no boxes were shown. The second test uses its own small file named "x" and writes the batch itself with WriteJoinBatch, so that it can vary the count. It always adds the batch, then split 1, split 3 and split 2. It compares only the last AddResult's joinNow and deleteSplits, the number of stale-heading boxes, and IsComplete.

The weakness is that each test covers the other's blind spot only in part. An option or batch-count case is never run through another order. A case with auto join off, or with a short batch, never checks that the earlier adds stayed quiet. In the option cases, nothing checks that the record still has the right name, size and row, or that no box besides the stale one appeared. Two files and two setups also make the tests harder to read side by side.

I plan to fold both into one test built from a single case table. Each case names its piece order with small enum indices (B, S1, S2, S3), its AutoJoinOptions, its batch count, and the expected joinNow, deleteSplits and stale-box count. The four orders from the first test become cases with default options. The default presumably means auto join and delete, because those cases expect both to be true. The keep-splits, no-auto-join and fewer-splits cases keep the order they already use. Every case then shares one setup: MakeSplits on data.zip without its own batch, and WriteJoinBatch with the case's count. This keeps the batch under the test's control and lets the short batch sit beside three real splits. I prefer this to simply crossing every order with every option set, because that would multiply cases without revealing more. Only the order-sensitive default path needs several orders.

For each add I check that it is added and that joinNow equals the case's joinNow only on the final add. On the final add I also check deleteSplits. After the adds, the count of boxes under kTextStaleHeading must match, and the total box count must equal it too. That keeps the old "no boxes" check for the clean cases and makes sure the short batch shows nothing beyond the stale warning. SCOPED_TRACE(c.what) replaces the per-line stream labels.

There are two edge cases. The "split 1 twice" order still has to report added for the repeated piece and must not trigger a join early. The batch naming two splits must leave a record that is not complete, with joinNow false even on the last add. For that case I stop after the IsComplete check, because the name, count, size and row expectations assume a full three-split batch.

Person now comes from the backup test support through restoretest. I only use Under and boxes, and those still need to behave as before, so it is worth a quick look that the shared Person behaves the same way. The remaining tests in this file need no change.